With the retention period at 0, a message the filter marks as spam is deleted in the same pass that fetched it, after its header is checked once more. With pipelining on, the client may already have the next message's header request out when that check and the DELE go out. Nothing today shows that the right message is deleted in that case, that the commands still go out in a sensible order, or that the run ends the same as against a server without pipelining. This needs to hold, because deleting the wrong message on the server loses mail.

The client already sends a TOP for the next message along with the current request when the server offers PIPELINING. It keeps that answer ahead, and when the walk asks for the same TOP it claims the stored lines and replays them before whatever the connection brings next. Right now those lines live in a QList<QByteArray>, and on a claim they move into a std::deque, one element per line. I want one QByteArray with each line ended by LF, plus a replayAt_ offset. That is one buffer whatever the line count. A claim then keeps the part not yet read, replay_.mid(replayAt_), and appends the new lines. Connect and a lost connection clear both the buffer and the offset. ProcessLines splits at the next LF and resets the buffer once it has been read to the end. This is safe because no line holds an LF.

The risk is a DELE, a QUIT or a second header check going out while an answer ahead is still arriving. Each has to get its own answer, and the answer ahead has to stay for its TOP. At the client level I cover DELE accepted, DELE refused, a header check, and QUIT, whose answer comes after the answer ahead, which then goes unused.

At the poll level, a mailbox of four messages with spam at 2 and 4 and retention 0 should pin the exact command sequence with and without PIPELINING. The spam header is checked twice, and with pipelining the extra TOP rides along ahead. The test should also pin the deletions, which the peer reports from the last message on, so 4 then 2. It should check that messages 1 and 3 are written to their files, and that the outcome shown to the user is the same in both cases. Each case needs a fresh fixture.